The framesPerBuffer setting accepts any power of two from 16 to 4096. The player, though, renders in whole 64-frame Pure Data blocks, so a buffer of 16 or 32 frames holds no full block and the audio stays silent. Meanwhile, sizes such as 192 that are whole multiples of the block are refused for no good reason. The setting should accept exactly the buffer sizes that actually produce sound, and fall back to the default for the rest.

Today the settings loader checks framesPerBuffer against Rule::PowerOfTwo. That rule calls Settings::isUsableFramesPerBuffer, which requires the value to lie within FRAMES_PER_BUFFER_LIMITS, currently 16 to 4096, and to be a power of two. That check does not match how the player works. libpd renders in blocks of PD_BLOCK frames, 64. A 16- or 32-frame buffer contains no whole block, so the player stays silent. A 192-frame buffer holds exactly three blocks and would work fine, yet it is refused.

My plan is to make the rule say what really matters. I will add Settings::RENDER_BLOCK_FRAMES = 64 and raise the lower limit to 64. isUsableFramesPerBuffer will then test for a whole multiple of that constant. I will also point the player's PD_BLOCK at the same constant, so the settings and the renderer cannot drift apart. I could keep the power-of-two test and only raise the floor, but that would still wrongly refuse 192 or 320. In the loader I will rename the rule to WholeBlocks and rewrite the refusal message to name the block size. I build that message once into a static QByteArray, because warnRefused takes a const char*.

The tests should pin down the new behaviour. Values of 16, 32 and 96 should fall back to the default of 256. The values 64, 192 and 4096 should be kept. The existing cases that fall back (8, 1000, 8192, 0 and negative numbers) should still return 256.